This header's formatting does not match the project's formatter. It uses hand-aligned trailing comments, and one pure-virtual declaration runs past the line limit. A formatter check would flag it and produce noisy diffs. The file should be brought in line with the formatter output, with no change in behaviour.

In HttpSessionOptions, the trailing comments on agent and receive_timeout_ms have been padded by hand with extra spaces to line up in a column. The formatter wants two spaces before a trailing comment here, so it would keep undoing that alignment. The declaration of SetTimeoutsForTesting in HttpSession is written on one line that is probably over the column limit the formatter enforces. I will leave the text as the formatter would produce it. That means single two-space gaps before those comments, and the parameter list wrapped so that receive_ms sits under the first parameter. I am not wrapping the parameters by hand in some other style, because the next formatter run would just rewrite it.

Nothing semantic changes. The defaults of 100000 ms, the names and the virtual signatures all stay the same, so no callers need touching. Other files in the project are probably getting the same formatter pass in the same sweep. No new test is needed. A formatter check passing over the file, and the existing build and tests staying green, is the right confirmation.